The step dialog's label for splitting the X axis into n steps is only meaningful for a linear axis. On a logarithmic or date X axis it reports a linear difference. For a log axis it should show the factor each step multiplies X by, and for a date axis the time one step covers.

Right now `MaskEdit1Change` passes `Form1->XSpan()` as the span to `ComputeSteps` and shows whatever label it builds. That label treats X as linear, which is misleading on a log or time axis. `ComputeSteps` only gets a float span and the Zero and Max points' X, not the axis kind, so I'd rather not teach it about axes. I'll add a separate `StepLabel(const Axis&, n)` next to `SignificantText`. When `LogX()` or `XDates()` is set, the dialog uses it to overwrite `steps.Label`, passing a span of 0 since that label is discarded. I still need to check that `StepPixels` doesn't depend on `dx`.

For a log axis the label is the n-th root of Max/Zero to 3 significant digits. A reversed axis gives a factor below 1, such as x0.100. For a time axis I take the absolute span divided by n and pick days, hours or minutes, the largest unit the step holds at least one of. Minutes is the fallback, so sub-minute steps read as fractional minutes like 0.5 min. The step count is right-aligned in 3 characters. Tests should pin these down, including a reversed axis of each kind.